In CEdTrimSurf::PretreatBnd, bound ends are snapped together through a private hash grid kept in this file. That grid duplicates the project's shared numerak cell-cover code. Its cells are tol wide and it always searches a fixed 3×3 block, so the "already joined" test in mayMove only finds the right ends if kFormTol fits in that block. It also orders bounds through a hash-map lookup on every sort comparison. End snapping should use the shared numerak facility, keep memory tied to the number of ends, find neighbours correctly for each radius it asks about, and produce the same snapping results.

Today PretreatBnd puts the two ends of every bound that has points and nLast ≥ 1 into EndGrid. EndGrid is a map from integer cell keys to vectors of (bound, atEnd) pairs, with the cell side set to tol (floored at 1e-12). A separate map, `order`, gives each bound its position in the chain. Both neighbour searches go through `Around`, which visits the 3×3 block of cells around a point. The "later bounds" search keeps every end in that block whose bound comes later in the chain, without checking the distance. It then sorts the bounds by looking each one up in `order`. The joined check in mayMove uses the same tol-sized block even though it tests against kFormTol, so it is only complete if kFormTol is no larger than about tol. I would rather not rely on that.

I want to drop EndGrid and build on the shared cell cover from numerak. First I put the bounds into a vector so that each has an index i, and I give end k of bound i the integer id 2i+k. Bounds with no points or with nLast < 1 still get an index, so the ids stay aligned; they simply insert nothing. Chain order then becomes plain index order. The sort of `later` is a sort on ints and needs no hash lookup, and the "later than b" test is just an index comparison.

The cover needs a rectangle, so I gather lo/hi over all ends first, skipping non-finite coordinates. This only works because an end only ever moves onto another end (either onto P from b, or b's end onto its own start S), so every position an end takes stays inside the initial rectangle. I ask for cells of side 2*reach, with reach being tol floored at 1e-12. I also pass a cell-count limit of 2 × (number of bounds) + 16, so a tiny tol over a large domain cannot blow up memory the way fine cells could. Searches go through ForNear with the radius they actually need: kFormTol in mayMove and reach in the later-bounds search. That removes the hidden assumption about kFormTol. In the later-bounds search I also filter by Dist2 < tol, because no end farther away can move, which keeps `later` short. Moving an end becomes RemoveBox at the old point followed by InsertPoint at the new one.

Before relying on this I need to check some edge cases. An empty chain, or one where every bound is skipped, leaves lo/hi at ±HUGE_VAL. I need to check how WithSide treats an inverted or degenerate rectangle, and a zero-area one where all ends coincide. I also need to check what InsertPoint does with a non-finite point, since those are left out of the rectangle but are still inserted. The ids are ints, so 2i+1 must fit, which it does for any realistic chain. RemoveBox with a point-sized box has to find the id exactly where InsertPoint placed it.

Apart from the grid and the indexing, the body stays the same. mayMove still skips c itself and its twin (id == -c->id), and the match logic and the endFixed/startFixed flags are unchanged. The includes change: the file picks up the numerak cell-cover header and no longer needs unordered_map.

Tests should pin down the following. Snapping results must match the old behaviour on typical chains, including a closed single bound whose ends meet within tol. Later bounds must be processed in chain order. An end already joined within kFormTol to another bound must stay in place, even when kFormTol is larger than tol. A chain with ends spread very far apart and a tiny tol must finish with bounded memory. Empty and degenerate chains must pass through unchanged.